Today the animated GIF player paints each frame straight into the picture box's window and covers the badge until the next full paint, so the badge flickers away during animation. The badge should stay on top of every frame. Separately, the picture box needs to produce an avatar file of what it shows. For a playing GIF that avatar must come from the current frame, never from a half-composed one.

Right now play_frames takes its DC with WindowDc::client(window_) and redraws only the changed part of the scaled canvas. The comment admits this draws over the badge, which only reappears at the next paint. The badge is a child window of the box, so I probably only need a DC that excludes child windows, which is what WindowDc::client_beside_children gives. Clipping children in the device context is simpler than repainting the badge after every frame, and it has no visible gap. I'll update that comment and the header's description to say that frames are drawn around the badge. I should check that client_beside_children actually exists in device_contexts and does the clipping.

For the avatar, PictureBox::State::make_avatar handles icons, stills and GIFs. When a GIF player is running, it has to ask the player, because only the player owns the live canvas and canvas_lock_. So GifPlayer::make_avatar takes the same lock that paint uses, reads animation_->canvas(), and passes its view to make_avatar_file. Before the first frame the canvas is null. In that case I pass an empty ImageView so the result is the box's white, matching what paint shows.

A test should pin down three things. The badge pixels stay unchanged across frames. An avatar taken before the first frame is white. An avatar taken mid-animation matches a whole composed frame.